Creating a behaviour or scriptable object from the host with a type code that names no registered type should not produce an instance. Today nothing checks the code before the instance is built, even though the instance needs its script type right away. The create calls should return null, log an invalid-type-code error, and leave the Lua stack as they found it.

Right now `CreateInstance` enters the state and, inside `RunProtected`, builds the object with `make(GetCurrentEnvironment(S))` and wraps it with `NewHostRef`. The type code is passed only to `ClientBehaviour::Create` or `ClientScriptableObject::Create`, and nothing checks it first. An instance's sandbox pushes its self at once, so it needs a real script type from the start. A bogus code like 12345 therefore reaches construction with no type behind it. I will pass `typeCode` into `CreateInstance` and call `Lua::CheckTypeCode` inside the protected run, before `make`. An error raised there then goes through the same logging path as other failures, and `result` stays null. Checking in each export separately would repeat the guard, and the failure would not be logged the same way. I skip the check when the code is 0, because a zero code probably means no script type on purpose.

The check confirms only that the code names a type, not that the type fits the kind of instance. A behaviour created with the "Material" code still succeeds. Running it should then fail with the "expected 'LuaBehaviour'" error and print nothing, and disposing it must work. The test should pin down several things. Both create calls return null for 12345, and the log holds two "invalid type code 0x3039" errors. The stack top is unchanged afterwards. The mismatched-type case is refused at run time. Scriptable objects made with "Vector3" and "Object" can be disposed cleanly.